The flea market screen is always shown in English, whatever language the player has picked. Its window title, the Okay button, both story texts, the missing-picture error, and every tooltip and screen-reader name and description are fixed English strings. Switching language at runtime changes other screens but leaves this one as it was. All of these words should appear in the language in view, and they should change as soon as the player switches language while the screen is open. That matters for players who do not read English and for screen-reader users, whose spoken names and descriptions should follow the chosen language too.

Today TFleaMarket builds its scene with QStringLiteral everywhere. newPicture and newPlace take a QString accessible name and call setAccessibleName with it directly. The constructor sets the window title to "Flea Market". The doors, the inventory button and the eagle get plain setToolTip and setAccessibleDescription calls. ILabel and eagLabel get setText with long story strings, and IButton is created with "&Okay". None of these strings go through the translator. Even if they were wrapped in tr(), they would be read once at construction and would not change when the language changes later.

The translated-text helper in the platform layer can already remember a context and a source on an object and re-apply them on a language change, but it only handles the shown text: title, menu title, label or button text. I am extending it to keep one context/source pair per role: shown text, accessible name, accessible description and tooltip. Each role gets its own property, so an object such as the eagle button can carry a name, a tooltip and a description side by side and have all three retranslated. With that in place, the market only needs a small local words() helper that calls setTranslatedText with the "TFleaMarket" context. The store and the inventory get the same kind of helper under their own contexts. newPicture and newPlace change to take a const char* source marked with QT_TRANSLATE_NOOP, so that lupdate can extract the strings and the helper can translate them later.

I could have called tr() at each call site and hooked changeEvent to redo everything by hand. That would mean one retranslateUi-style function per form that mirrors every string, and it is easy to forget one. Marking the source once where the widget is made keeps each string in a single place. The buttons are created with an empty QString and then given their words, so the helper owns the text from the start.

The story labels are the awkward case. They are long and may later be replaced by game text, so I use setLiveText with a lambda that returns tr(...). The LiveText child remakes the text on a language change only while the label still shows what it last put there. If the game has written something else into the label, the maker deletes itself instead of overwriting the newer text. That edge matters for eagLabel, which probably gets hint text later. The error raised in FormShow becomes tr(...) with the file path still passed through arg(), and it is built fresh each time, so nothing needs to be kept.

Some source strings repeat: "Inventory" and "Eagle" serve as both name and tooltip, and Door1's tooltip and description differ only by a full stop. These are stored separately per role because each role's property holds its own source. I also need to check that the translation files are regenerated so that the new TFleaMarket entries exist. Anywhere that reads these accessible names in tests should also still find them, since the English source text is unchanged.

A test should load a translator, switch language with the market open, and check several things: the window title, IButton's text, a door's tooltip and accessible description, and ILabel's text all change. It should also check that eagLabel keeps text the game set later instead of being reset to the opening story. With no translator loaded, every string should read exactly as before.